Finding the references a range of a document leaves behind gets slow when fields are deeply nested or carry long codes. Each field's whole code, with every nested field in it, is read only to learn which bookmark it references. That cost adds up across fields. Checking for referenced bookmarks should stay cheap however much the codes hold.

In referencesLeftBehind, for each field whose code ends before `to`, I pull `source.text(p + 1, codeEnd, true)` and hand it to WordFields::referencedBookmark. The code runs up to the separator, or to the field's end when there is none. A field that encloses other fields therefore reads everything nested inside it. An outer field pays for what the later, inner ones hold, and the total grows with nesting depth times content. But the keyword and the bookmark name sit at the start of the code. referencedBookmark only needs that prefix.

So I cap the read at a fixed reach past `p + 1`, taking the lesser of that and codeEnd. I'd rather do this than make text() cheaper or skip nested fields explicitly, because the bound is local and obviously correct. An edge case: a bookmark name pushed past the cap by a very long leading nested field would be missed, and so would a name longer than the cap. That seems acceptable, but it is worth checking against what referencedBookmark expects. A test should show that a reference inside a deeply nested or long field is still found. It should also show that a short REF-style code keeps resolving its bookmark.